The protocol monitor gives false alarms when the host line drops or garbles a byte. Today it reports "got no reply before the next byte came" and then drops the pending reply. After a lost byte, one command can look like two to the unit, so the next byte legitimately arrives early. The monitor should tolerate such faults and still check every reply that comes later.

At the end of a session, the unit should also get a short chance to answer a last command that is still pending.

Right now every host byte, good or garbled, goes through byteDue. If m_repliesDue is above zero, byteDue flags a violation, zeroes the count, and the byte goes straight into m_reference. That is right for a clean line. But when AvrUnit drops a byte, or one arrives with a framing error, the reference parser and the real unit can disagree about where commands begin and end. A byte that arrives while a reply is due is then not the program's fault, and zeroing m_repliesDue also throws away checking of the replies that do come.

I will not just suppress the violation. Instead I will hold such bytes in a deque of arrivals. Each arrival keeps its own cycle, and a sentinel value marks a garbled byte. The unit takes them only once it has answered, so the queued bytes are fed to the reference after the last reply, in byteFromUnit. They carry their arrival time in milliseconds, and any step they produce is accepted at the cycle of that reply. The violation is raised only when no line fault has been seen and the queue is empty, so one early byte gives one report, not a stream of them.

The line-fault flag is set in two places: by a garbled byte when it is taken, and by a new byteLost hook. AvrUnit::send has to call byteLost on the byte it drops.

Separately, the serve loop should, after a stop, keep stepping off real time for up to a second while repliesDue is above zero.

Tests should pin down three cases. A dropped byte mid-command gives no violation and later replies are still checked. A garbled byte behaves the same way. An early byte on a clean line reports exactly once.